Console message boxes print long captions and texts as single unwrapped lines. They should wrap to the terminal width without ever splitting a word, so paths and URLs stay intact. Indentation should survive, and tabs should line up correctly.

Today `WrapText` breaks an over-long line at its last blank before the limit. When a single word is longer than the width, it cuts that word at the limit. That is fine for prose, but a path or URL cut in half is worse than an over-wide line. `ConsoleView::ShowBox` is about to pass the caption and body through `WrapText` at `io_.Columns()`, so the rule needs to change. A line should break only at blanks: at the last blank that keeps the line within the width. If the first word alone is too wide, it breaks at the first blank after that word, keeping the word whole. The blanks at a break are dropped and the line's indentation is kept. Tabs are expanded to the next multiple of 8 columns before measuring, because their width depends on position. The existing floor stays: a `width` below 10 counts as 10.

The escape `kClearToEnd` currently lives in the console view's anonymous namespace. I'm moving it into this header so it can be shared; other console code probably wants it too. Tests should pin down several cases:
- A word wider than the width stays intact and breaks at the blank after it.
- Blanks at a break disappear.
- Leading indentation is kept.
- A tab after a few characters lands on column 8.
- A width below 10 behaves like 10.
- Text without `"\n"` that already fits comes back unchanged.